The command-line plot command still starts a full widget application and leans on the old problem-and-view path. It checks for a shown fit through `ResultIsShown`, builds the picture from `book.problem`, and pulls in the chart widget header. The rest of the code is moving to the new sheet-read and fit results, and the tests already use them. The CLI should do the same, so that it no longer needs the widget stack or the old problem object. Writing a PNG or SVG should only need a GUI-level application.

Right now `RunPlot` opens the book, asks `ResultIsShown(book.problem, *book.sheet, book.view)` whether the sheet shows fitted parameters, and then passes `BuildPlotData(book.problem)` to `SavePlot`. The `Drawing` helper creates a `QApplication` so Qt can render. The file includes `pk_chart.h`, `plot_data.h` and `fit_result.h`, all tied to the old `Problem`/view model. The tests now use `PassOverSheet`, `Fit` and `CheckShownFit`, so the CLI is the part left on the old model. It also drags in the widgets library just to draw a picture.

I plan to swap the check for `CheckShownFit(*book.host, book.data().optimized, book.settings.decComma)`. It returns a `ShownFit`, and I gate on its `shown` flag with the same error text and `kExitNoResultShown`. Then I build the plot from `book.data()`, the parameters that `CheckShownFit` read back, and `book.settings.noLimits`. I use those read-back parameters rather than the optimized ones, so the picture matches what the sheet actually shows. The headers change to `shown_fit.h` and `plot/plot_picture.h`. Drawing to a file needs no widgets, so `QGuiApplication` is enough, though I still need to confirm `SavePlot` uses no widget class. The `Book` type probably needs `host`, `data()` and `settings` if it lacks them.

A test should pin down three things. A sheet with no shown fit still returns `kExitNoResultShown`. A fitted sheet writes a PNG and an SVG under a bare `QGuiApplication`. Any other extension still gives `kExitBadInput`.